The file chooser's type list does not show filter descriptions as the caller wrote them. A description such as "All files (*.*)" appears as "All files (*)", and "SIMI file (*.txt)" loses its own parentheses in favour of ones rebuilt from the pattern. Users should see each description exactly as given, while the chooser keeps filtering by the real patterns. Knowing which type the user picked, both when the selection changes and after the dialog closes, must keep working on every Qt version we build against. Otherwise extension switching and the reported filter index break.

Right now QtNameFilter trims the description and, if it ends in ')', cuts everything from the last '(' onward. It then appends the patterns it rebuilt from the pattern string in parentheses, with ';' turned into blanks and "*.*" collapsed to "*". The Qt dialog shows that string as is. So a caller's "All files (*.*)" turns into "All files (*)". Any description whose parenthesised part differed from the real patterns is silently rewritten. The list no longer matches what the caller, and probably the other platforms, present.

The fix is to keep the description untouched and still append the patterns Qt needs for filtering. That gives something like "All files (*.*) (*)". I then set QFileDialog::HideNameFilterDetails so the combo shows only the text before the final " (". Qt needs the trailing pattern group to filter, so I cannot drop it. Hiding it is the only way to show the description verbatim and keep the filtering right. The alternative the old code suggests, parsing the description's own parentheses as the patterns, would trust free-form text and still change the "*.*" to "*" mapping users see.

Hiding details has a cost. Depending on the Qt version, filterSelected and selectedNameFilter may report the full filter string or only the shown text. Both the onTypeChange handler and the final choice.selectedFilter currently use filters.indexOf, which would return -1 for shown text and quietly drop the type change. So I keep a parallel list of shown texts. For each full filter, I take the part before its last " (" and simplify it, which should match what Qt strips. A small lookup tries an exact match against the full filters first and then a simplified match against the shown texts, and returns a 1-based entry or 0. Both call sites switch to it and keep their existing entry < 1 and entry >= 1 guards.

Edge cases: when the description is empty it becomes the joined patterns, so the full filter is "*.a *.b (*.a *.b)" and the shown text is the patterns once. Two entries with the same shown text resolve to the first. The full-filter match runs first, so that only affects versions that report shown text. Simplifying both sides avoids mismatches from stray whitespace. I need to confirm that the rest of QtNameFilter still ends the string with " (" plus patterns plus ")", so that lastIndexOf finds the right split. The header comment on QtNameFilter also has to say the description is kept as given and the patterns are hidden.

A test should pin down that the type combo's item text is the caller's description, for example "SIMI file (*.txt)". It should also check that moving down the combo still triggers the handler, which rewrites the file name's extension ("run.bvh" to "run.tl"). That proves the lookup resolves whatever string Qt passes.